Today the XML import can only be exercised by opening an object database and running the whole import. Reading a file's bytes, meaning the failure message, the rows per table and the summary, should be checkable on its own, without any database, so tests can cover parsing directly.

The file already has an anonymous-namespace ObjectRows that parses bytes in its constructor. It throws Failure on error and collects rows per table kind, anyRecord, and skipped entries. Nothing outside the database-bound import path can reach any of that. I want a free function in aeris::xml that builds ObjectRows from a QByteArray and returns a plain struct. A Failure becomes the same message the import gives, through failed(f.kind, f.reason).message. Otherwise the struct holds anyRecord, one entry per TableDef from tables() in that order with each Row's values, and summary(object->skipped).

I use std::optional so the constructor can throw inside the try without needing a default state. On failure the function returns early, so tables and summary stay empty. Failure has to stay the only exception caught here. The header needs the struct plus the QByteArray, QVariantList, vector and utility includes. Tests should pin a malformed file's message, the table order, and column-ordered values.